A line in a render batch file must not ask for another batch, for --help or for --version. Today this is judged by matching the line's raw words, not by what the line asks for. A value that happens to read "--help" is wrongly refused, and any spelling the option parser accepts but the word list lacks may slip through. The rule should follow the parsed options, with one consistent message.

At present, runBatchLine splits the line into words and loops over them. It refuses the line if any word equals "--batch", "--help", "-h" or "--version", and it names that word in the message. This is a second, hand-kept copy of the parser's idea of those options. It misfires on a word that is really the value of another option. It probably misses other forms that sg::parseRenderOptions accepts for the same thing, such as an attached value for --batch; I still need to check what the parser takes. Only after that loop is takeOptions called.

I want the parser's answer instead. I give takeOptions a batchLine flag that defaults to false, so the ordinary command line is unchanged. Right after parsing, if the flag is set and options.help, options.version or a non-empty options.batch comes out, I report "a line of a batch cannot take --batch, --help or --version" through sg::reportUsageError and return no options. This must happen before the help and version branches, or a batch line would print usage and succeed. One fixed message is the cost, since the offending spelling is no longer known. As an edge case, a line that is both malformed and asks for --help now reports the parse error first. The batch test should pin down that a --batch line and a --help line each give the new message with their line numbers, and that the run goes on past them.